When the session data source connects to a PostgreSQL server over ODBC with a wrong password, the failure path is not pinned down. The user should be offered the connection dialog once. If they cancel it, they should see one alert in the usual "Error …" form carrying the server's own text ("password authentication failed"). The data source must then stay disconnected, and later statements should fail instead of running against a dead connection. This matters because a mistyped password is the most common login failure users hit.

The existing test at the ODBC level checks that a wrong password is refused and that the first error mentions "password" with a non-zero native code. It does not cover what a user sees through TDataSource. There, SetConnected(true) probably opens the engine, reports any failure through the message seam, and may offer the connection dialog again. I want a test that runs this whole path against the real Postgres fixture, using ConnectionText with the password "mala".

The connection dialog is modal, so the test needs a hook on ConnectionDialog in place of the real window. The hook counts how often it is called and returns nullopt to stand for the user cancelling. It must be cleared right after SetConnected so no other test inherits it. If the hook is not already there, I add it and include the ConnectionDialog header.

The test should check these points:
- lConnected() is false afterwards.
- The dialog was asked exactly once, so there is no retry loop after a cancel.
- MsgSeam took exactly one box, of kind Alert, titled TDataSource::AlertTitle().
- The box text starts with "Error " and still holds the server's "password authentication failed".
- A following Execute("select 1") returns false.

The count of one box is the main guard against a second, duplicate alert, for example one raised after the dialog returns.